The word-list tool opens whatever stands at the path it is given. A named pipe can leave it waiting, and a huge file is read whole. Every failure gives the same "cannot read" message, whether the file is missing, is a folder, or cannot be opened. Printing the base never warns when the base holds more than the game will use. Adding reviewed words to such a base could silently drop words. The tool should read its files the same bounded way the game does, say exactly what is wrong, warn about overflow, and refuse to rewrite a base it cannot hold whole.

Today the tool has two ways in. Lists go through a local readLines, which opens an ifstream and collects getline results. Word bases go through readFirstLine, which reports only a readable flag. Neither checks what kind of thing the path is, and neither has a size bound. A folder, a FIFO or a device gets opened like a file. A pipe can block the tool, and an endless source is read until memory runs out. The only error text is a fixed "cannot read the list", "cannot read the file" or "cannot read the word base".

The game side is moving to a shared reader, readRegularFile. It refuses non-regular paths before opening them, caps the bytes read, and returns a status, a detail, the content and a cut flag. fileReadProblem turns that result into a message naming the path and what the file is. readWordBaseFile applies the game's own word-base bound and first-line rule. wordBaseCutNotes explains when the base is longer than the game reads or holds more than maxBaseWords. The tool should reuse all of this rather than keep its own stream code, so the game and the tool agree on what a base contains and say the same things about it.

For plain lists I still need lines. readLines will read the file with a bound of 16 MiB, written as 16u << 20, far more than any real list. It will refuse when the file is cut, naming the limit through byteSize. Then it splits the content on line feeds by hand. I have to keep the behaviour of getline. A trailing feed must not add an empty line, blank lines in the middle stay, an empty file yields nothing, and a carriage return stays in the line just as before. The loop runs while start is below the size and treats a missing feed as the end, which gives exactly that. Each caller passes its own noun, "list" or "list of reviewed words", so the message fits the file.

writeBase already writes to path + ".new" and renames over the target. replaceFile does the same and promises to replace a link rather than write through it, so I call it. The message collapses to one "cannot write the word base", because replaceFile only returns a bool.

printBase gets an explicit check for an empty base, the same one findDataProblem now makes. Any cut notes go to stderr with the tool's prefix, and stdout stays a clean word list.

addReviewed is where truncation bites. If the base was cut, or holds more words than the game uses, reading and rewriting it would write back only what was read, and the rest would be lost. So when wordBaseCutNotes has anything to say, I fail with the first note plus "shorten it before adding words". That may be stricter than needed in the over-count-but-whole case, but it is simple and avoids surprises. The inner variable named problem in the word loop now shadows the outer one; that is harmless, but worth a glance.

Tests should cover:
- A FIFO and a folder given as list or base: the tool fails quickly with the path named.
- A list just over the bound is refused.
- Line splitting matches the old behaviour for trailing feeds, blank lines and CRLF.
- printBase on an empty base fails, and on an over-long base it warns and still prints.
- addReviewed refuses a cut or over-count base and leaves the file untouched.